The chest and loot code takes the whole Room object in almost every entry point: the per-frame update, the opening step, the tap that opens a chest, the loot panel and the porch-chest drawing and visibility checks. So it depends on all of the room's headers, and it is unclear what each function actually reads or changes. The chest logic should depend only on the state it really uses: its own loot state, the household, the particles and the room's services. Then it is easier to reason about and test on its own, like the porch code beside it.

Today the chest header forward-declares class Room, and updateChest, announceChest, stepOpening, openChest, drawLootPanel, dailyChestShown, goldChestShown and drawDailyChest each take a Room. Inside, they reach for room.chests, room.hold.lootState, room.fx and room.t. The burst helpers even read the room's clock through room.t. The real dependencies are the Loot struct, the Household, the Particles, the frame and sometimes the room services. Room hides all of that.

I'll give each function only what it uses. The update path (updateChest, announceChest) takes RoomServices plus Loot, Household and Particles. stepOpening and openChest drop Room, and stepOpening takes the RoomFrame instead, so the time comes from the frame. openChest doesn't touch particles, so it gets none. The draw and visibility helpers take Loot and Household as const where they only read them. brokenBurst and openBurst take Particles and an explicit t rather than reading room.t. The header forward-declares RoomServices, Household and Particles in place of Room. The source file includes the split room headers rather than the whole room.h. Callers, probably in the room's update and draw code, must pass the members themselves, and I still need to check each call site. I'm keeping the parameter order close to the porch functions, which get the same treatment with porchUpkeep and clickParcel.

I can't just pass the whole Room through a thinner alias; that would keep the hidden coupling. Where a Room-only helper is still needed, such as ringing the bell, the porch code goes through bridgeRoom on the services. The chest code may need the same route, and I have to check that. A test should pin that a tap opens a chest and puts lootState and the panel fields into the same states as before, that a broken or opened chest still spawns the same particle kinds, and that an idle lootState of 0 still makes updateChest return false.